The only way to write the stored sign-in today is to replace the whole session record. Code that needs to change a single field cannot do that safely. One example is storing a refreshed signed session token. Such code has to read the record, possibly from a cached copy, and then write it back, so it may overwrite a sign-out or change made by another program in the meantime. I want a way to change the stored session in place. It should work from what is on disk now, keep every other field, and be able to decline. It should also refuse to guess when the stored record cannot be read.

Right now `save_auth_settings` takes the writer lock, loads the settings root for update and checks that it is an object. It then overlays the serialized `AuthSettings` onto the stored `auth`, which keeps keys it does not know. It patches only the current environment's entry under `dev.authByEnvironment`, or rewrites `dev` when that section is missing or is not an object. Finally it saves. This is a full replacement. A caller that only wants to set `signed_session_token` has to build an `AuthSettings` from somewhere, and `load_auth_settings` probably serves a cached document. A token refresh done that way could bring back a session the user already ended in another program.

I plan to split the body into two internal helpers. `store_auth` does the overlay into both places, and `rewrite_auth` holds the locked read-modify-write and takes a callback. `save_auth_settings` becomes a call that skips reading the stored record and assigns the new value. The new `update_auth_settings` reads the stored `auth` from the freshly loaded document under the same lock and hands it to the callback. It writes only when the callback returns true, and returns that bool inside `std::expected`. I prefer a callback over a separate load followed by a save, because the read and the write then sit under one lock and on one file read, with no window between them. Keeping a single code path also means both writers patch `dev` in the same way.

There are several edge cases. When `auth` is absent the callback gets a default record. When `auth` is present but fails to read, I return the read error instead of calling the callback, because writing a default over data I could not parse would throw it away. When the callback declines, the file is not touched at all. The root-not-object check still applies to both writers.

The tests should cover these points. An update must keep `userId` and an unknown `laterKey` in `auth`. It must create the production entry under `authByEnvironment` carrying both the old `sessionToken` and the new `signedSessionToken`, and it must leave the staging entry alone. A declined update must leave the file byte-for-byte the same. An unreadable `auth`, such as a string `monthlyLimit`, must return the serde-style error text, never call the callback, and leave the file unchanged. The update must also see a null `sessionToken` written to disk after the cache was filled, which shows it reads the file and not the cache. The hosted chat refresh path is probably the first caller and still needs a look.